In the library screen's JSON check panel, the status line clears too eagerly. The Validate JSON answer vanishes as soon as the field is typed in or cleared, and a refused-paste notice disappears on any edit. The check's answer should stay like other outcomes, Clear should empty the field without touching the status line, and a refusal should last until a later paste is accepted.

Right now `LibraryAdminPanels` sends both the refusal text and the `jsonCheckMessage` answer through `jsonMessage`. The view shows that through `showWhileUnchanged` and ties its lifetime to `jsonChanged`, which is wired to the field's `textChanged`. Any edit therefore wipes it: a typed letter, Clear, or a paste. For the check's answer this is wrong, because it is an ordinary outcome. So it should go through `statusMessage` like everything else. Only the refusal needs a tied lifetime. Its natural end is a paste the field actually takes, not any text change.

So I am narrowing the signals to `pasteRefused` and `pasteTaken`. The header comment and the view's connection change to match. `LongTextEdit` needs a new `pasted` signal, emitted at the end of `insertFromMimeData`. That covers drops as well as pastes. The emit sits after the cursor work, so I still need to check that the refusing branch returns before it. Otherwise a refused paste would clear its own notice. The test should cross each message (a valid check, a broken check, a refused paste) with each step (a typed letter, Clear, an accepted paste). Only the refusal should go, and only with the accepted paste.